The simulated aircraft cannot reproduce a cable pulled partway through a black-box record download. Today it can go silent after a delay or ignore requests by type. Neither can stop the link at one particular chunk of one particular record and then recover. Tests need this to check that an interrupted export resumes cleanly. It should also be available from the simulator command line as `--bb-cut record:chunk[:seconds]`.

Today AircraftEngine::handleFrame passes every frame that BlackBoxResponder handles straight to m_blackBox.respond and sends the replies. The faults it has are whole-link silence, via setSilent or setSilentAfter, ignoring the first N requests of a type, corrupted CRCs and split writes. None of them is tied to a position inside a record. I want a one-shot fault: when the 0xE5 request for a given record and chunk arrives, read from the big-endian u32 values at payload offsets 0 and 4, the engine drops that request and goes silent. It stays silent for a set time and then recovers. I reuse setSilent and a singleShot timer rather than adding another silence mechanism. Zeroing m_cut.record when the cut fires makes it happen only once, so a resent request gets an answer. Record 0 means the fault is off.

The default silence has to be longer than the host waits for bytes, and I am guessing that is about 7 seconds. clearFaults must reset the cut. The command line needs a parser that rejects record or chunk values below 1. A test should check that the chunks asked for before the cut are not asked for again after the cut, and that the sidecar files are handled properly.